Running the alarm-database check freezes the whole program. While the report is built, the window shows a wait cursor and does not repaint or respond, and a large database can keep it that way for a long time with no way to stop it. Once the check is done, a group with very many findings is loaded into the tree all at once, so the window stalls again. I want the check to run without blocking the window, to be cancellable, and to replace any check already in progress. Opening a huge group should stay fast, and a failed check should still report its error.

Today `Pruefen` copies the project frame out of the `AlarmAuswahl`, sets a wait cursor and calls `Pruefbericht::Erstellen` directly on the user-interface thread. It catches `AlarmdefsFehler` to show the message and then builds the whole tree in one pass: one item for every line of every group, with a group expanded only when it is non-empty and has at most 200 lines. Neither stall has a good cause. The check is pure database work that does not need the window at all. A collapsed group with hundreds of thousands of lines still costs hundreds of thousands of `QTreeWidgetItem`s before anything appears.

For the check itself, I'll reuse the `Hintergrundauftrag` that export and import now use. It reports through `Beendet` with `Fertig`, `Abgebrochen` or `Fehler` and keeps `Fehlertext` and `Fehlerdetail` for the error dialog. The work lambda runs off the user-interface thread, so it must not touch `auswahl`. I copy the database name and the `Projektrahmen` by value before starting. The result goes into a shared `std::optional<Pruefbericht>` that the finished handler moves into `m_bericht`. The headline says which database is being checked and that Esc cancels. The Esc handling itself probably sits in the job class, which I should confirm. A second `Pruefen`, for example from `cmdNeu`, must not let the earlier job's answer land in the new view. So I disconnect the old job from this window before cancelling it, and only then clear the tree. `cmdCsv` stays disabled until a report is actually shown, since there is nothing to save before then. `Pruefen` now returns true as soon as the check is started, not when it succeeds. Callers that relied on the old meaning still need a look.

For the tree, I'll move the drawing into a separate `Zeigen` and fill groups lazily on `itemExpanded`. A group with no more than `SofortOffen` lines is filled and expanded at once, as before. A larger group only gets a child indicator. When it is expanded, `GruppeFuellen` adds either its lines or, if the group holds more than `Teilgroesse` lines, parts labelled "Zeilen x bis y". Each part in turn fills with at most `Teilgroesse` lines. I keep the group index, a filled flag and a part's first line in item data roles, which keeps the items light. The alternative would be a custom model over the report. That would be the cleaner design, but it means replacing the `QTreeWidget` along with the double-click and CSV paths. Paging into parts gets the same effect with much less churn.

The edge cases sit in `GruppeFuellen`. It must ignore a missing report, an item that is already filled, and plain line items, which carry no group role. A part covers `von` to `min(size, von + Teilgroesse)`, and the "more than Teilgroesse" test then fails for it, so it never splits again. A group of exactly `Teilgroesse` lines fills directly. The children are added in one `addChildren` call rather than one by one.

Part items carry no ident. I need to check that `ZeileGewaehlt` does nothing for items without `IdentRolle`, and that `CsvSpeichern` reads `m_bericht` rather than the tree, since the tree is now partly filled. The header needs `m_auftrag` (a guarded pointer, because the job deletes itself), `Zeigen`, the `GruppeFuellen` slot and the two size constants. The `QApplication` include can go.

A test should pin down several things. The window keeps ticking while the check runs, which the new stall benchmark measures. Cancelling leaves "Prüfung abgebrochen." in the headline. A second `Pruefen` discards the first job's answer. A large group has an indicator but no children until it is expanded, and then shows correctly numbered parts whose lines carry their idents. `cmdCsv` is disabled during the run.